When a conversion fails, the message tail shows only the encoder's last lines. ffmpeg's long output soon pushes out the encoder's own "vxenc: " lines, which say what it chose for the user. Those lines should stay, within a bound of their own, and the conversion fuzzer's check of the tail has to allow for them.

In RunConversion the fuzzer asserts that tail.Lines() never holds more than maxLines entries. Once the tail keeps encoder notes beside its last lines, that assertion fails once a note is kept beside maxLines other lines. Dropping the size check would be too loose. I also want the fuzzer to confirm that notes don't let ordinary lines grow past their limit. So I count the returned lines that start with "vxenc: " and check two things: the total stays within maxLines + MaxKeptNotes, and the non-note lines stay within maxLines. MaxKeptNotes comes from the shared header, so the fuzzer and the tail use the same bound.

The tail recognises a note after skipping leading spaces and tabs. The fuzzer already asserts that every returned line equals its trimmed form, so startsWith on the returned line classifies notes the same way, except a note with nothing after "vxenc: ", which comes back as "vxenc:". A still-pending line counts as well. A line reading "vxenc:" without the trailing space is not a note on either side. The per-line checks that follow stay as they are.